The preview table lists every planned action with its full absolute path, so the same long folder prefix repeats on every row and the part that differs is easy to lose. Paths should be shown relative to their top folder, with the two folders named once above the table and the full path still reachable.

Today TPlanModel::data returns the action's whole path for the path column. The tooltip only appears for actions with a source, and it reads "From" followed by that source. So a preview of Folder 2 shows "/long/prefix/Folder 2/sub/b.txt" on each row. I want SetPlan to also take the two top folders. I'll normalise each one to end in a separator, so that a path only counts as below a folder if it matches at a directory boundary, not on a bare string prefix. The display role then strips the folder that matches the action's toFolder1. A path that is not below it, or that equals the folder itself, is shown whole. The tooltip always gives the full path, plus the source when there is one. I give the folders default arguments so that other callers of SetPlan probably keep working.

The dialog has to pass Folder1() and Folder2() to SetPlan and name both folders in a label above the table, because relative paths mean nothing without that. Middle elision keeps both ends of a long path visible. In the test, the expectations change to "old.txt", "sub" and "sub/b.txt". The ordering assertions stay as they are: the folder row comes right before its file, and the removal comes last.